The batch selection code decides which files to reduce and where their outputs go, but it depends on two unrelated places for its basic file-system helpers. Wildcard matching and the folder-tree walk sit with the add-folder listing code, while file identities, path keys, output names and the separator sit with the main program code. That makes the core logic hard to reuse or test without pulling in those layers, and naming varies (MatchesWildcard next to lowerCamel helpers). These general file-system helpers should live in the core layer under consistent names, with unchanged behaviour.

BatchSelection filters names against the configured extensions with AddFolder::MatchesWildcard. It walks a source tree with AddFolder::forEachFileInTree, which returns an AddFolder::LeftOutFolders. It compares folders to the output folder through Main::fileIdentity, builds output names and paths with Main::outputNameFor and Main::outputPath, and forms comparison keys with Main::pathKey and Main::nativeSeparator. None of this is specific to adding a folder or to the program's entry layer. Wildcards, identities, path keys and tree walks are general file-system facts, and SameFileCheck in Core needs them too. Its current calls to Main::pathKey and Main::fileIdentity point the same wrong way.

The cause is where these helpers live, not a fault in them. So I keep their bodies as they are and move them. In the listing module I turn the helpers that are not add-folder concerns into Core: matchesWildcard, folderIdentity, listFiles, listSubFolders, and the ListedFile and ListedFolder types. FolderIdentity can then alias FileIdentity without the Core:: prefix. What remains in AddFolder is what really belongs to it: the one-based NameList, lastIndex, and ListFilesInFolder, which now calls Core::listFiles. The header gets two namespace blocks, with the NameList comment kept next to NameList.

I could leave forwarding declarations or using-aliases in AddFolder and Main so old call sites keep compiling. That would leave two names for each helper and hide which layer owns it. The callers are few and easy to find, so I update them directly. I also rename MatchesWildcard to matchesWildcard so it matches the lowerCamel style of its neighbours, since every call site has to change anyway.

Not everything moves. Main::GetFileNamePart, used in the isOutputOrWork check on the work-folder prefix, stays in Main here, as does Main::FolderExists inside folderIdentity. Moving them is a separate decision. The comment above outputKey says it mirrors the path key without a fresh look at the working folder, and its reference needs to follow the helper to Core::pathKey. The behaviour must stay identical. The extension check still returns true when there are fewer than two extensions or when "*" is among them. The pattern passed to the tree walk is still "*." plus the single extension, or "*" otherwise. The lazily cached m_outputIdentity and m_outputFolderKey work as before. Before building, I still need to check that fileIdentity, pathKey, nativeSeparator, outputNameFor, outputPath, forEachFileInTree and LeftOutFolders are all declared in Core and that the right headers are included.

Other callers have to follow: SameFileCheck switches to Core::pathKey and Core::fileIdentity, and isNamePattern inside the listing code uses Core::nativeSeparator. Anything else that names AddFolder::listFiles, listSubFolders, folderIdentity or MatchesWildcard, or the Main helpers, also needs a search, because the old names will stop compiling. That is a useful guard in itself.

For tests, the existing wildcard table should run unchanged against Core::matchesWildcard. That pins down "*" and "?", ignored letter case, and "*.*" matching names without a dot. The listing tests should refer to Core::ListedFile, Core::listFiles, Core::listSubFolders and Core::folderIdentity. They should still check that listed attributes equal a separate Core::fileAttributes look, that a folder link shares the identity of its target, and that listing a missing folder raises the expected error number. The batch selection tests need no new expectations. Their passing unchanged is the evidence that this was only a move.